The Windows launch-core headers sit in one flat directory. A few of them bundle together unrelated pieces of global state: the launcher program kind sits in one header, and the extraction directory is exposed through a temp-directory header as a mutable string reference that any caller can assign or clear. I want the headers grouped by concern (logging, launcher state, files, base utilities, messages), and the process-wide state changed only through explicit setters. The JVM search tests need to follow that layout and still pass unchanged in behaviour.

The JVM search test includes diagnostic_log.h, launcher_program.h and temp_directory.h from the flat launchcore/windows directory. It resets the extraction directory in its fixture by calling extractionDirectory().clear(), and the fixed-places ordering test assigns to it directly with extractionDirectory() = root_ + "\\extract". That works only because extractionDirectory() hands back a mutable reference. Any caller can rewrite the global that payload extraction and JVM search read, and nothing marks where that happens. As the headers move, I'm keeping extractionDirectory() as a read-only getter, because the test still passes it to CreateDirectoryA and concatenates paths onto it. Writes go through setExtractionDirectory, with {} meaning clear. I could keep the reference and only relocate the headers, but then the state would stay as loose as it is now. The vm options and payload tests change the same way, so this is a project-wide convention and not a local tweak.

For this file, the includes become log/diagnostic_log.h, log/temporary_directory.h and state/launcher_state.h. setLauncherProgram and LauncherProgram::Setup probably come from launcher_state.h now; I still need to confirm that. java_version_query.h and jvm_search.h stay where they are. The fixture must still clear the directory before each test so that no leftover value leaks into the next case. The ordering test should still read inst_jre.cfg from the extraction directory it sets. I am not changing test expectations: any regression here would show up as a wrong search order, not as a new assertion failing.